When the seal tree has to be built a second time, it can differ from the first build. This happens when its file is damaged, or when the review tree it copies the price tables from has itself been remade from the seal tree. The rebuilt seal tree should name and place its nodes exactly as the first build did. The price tables must still read "…盖章" on screen and in the saved file. Otherwise the rebuilt file no longer matches what the user sealed.

The seal tree is built by btnSaasGZClick and copies its price-table nodes from the review tree, tvpsx. Neither of its other sources is guaranteed to match the first build. A damaged .treegz forces a fresh build. The review tree can lose its price-table node and get it back through recoverPriceTableNodes, which reads it out of the seal tree itself. In that round trip the node probably comes back under the name the seal tree gave it, so the price table could appear with a different name, or in a different place, on the second build. I want the build to give the same names and order whatever the source, rather than patching each recovery path separately. The fix probably belongs where the seal build names the copied price-table nodes.

The test should cover both routes in one loop under SCOPED_TRACE. First build with btnSaasGZClick(true) and record the tree's shape and the file's bytes. For the first route, cut the file to half its length. For the second, remove the review tree's node, recover it from the loaded seal file, and expect exactly one recovered node. Then set the hosted step back to Upload and build again. The test must check that both the on-screen shape and the file bytes equal the first build.